Across the drawing commands (hatch, fill, hatch-hole, line, circle, box and so on), a view's input mode is switched with bare 1 and 0. Readers cannot tell what those values mean. The mode should be set through named states so the intent is clear at every call and callers stay consistent.

Each command entry point here, cmd_hatch, cmd_fill and cmd_hatch_hole, starts by calling view_set_input_mode(*view_ref, 1). Elsewhere, input_finish and the ends of commands such as cmd_box call it with 0. The VIEW field input_mode is a plain int32_t whose comment says only "not saved", so nothing names what 1 or 0 mean. I am adding two named values in view_host.h, kInputIdle and kInputActive, and using them at every call site. Behaviour should not change, so the constants must keep the same integers, 0 for idle and 1 for active. I am keeping the int32_t field and the int parameter rather than switching to an enum class. An enum class would force casts wherever input_mode is read or compared, and that is a wider change than this cleanup needs.

In this file only the three entry calls change. None of these commands resets the mode to idle in the lines I am touching. Probably input_finish or a shared path handles that, but it still needs a look. I also have to update the comment on the input_mode field to point at the new names. Then I will grep for any remaining literal 1 or 0 passed to view_set_input_mode, and for comparisons against input_mode, so no call site is missed. A test only needs to confirm that commands still leave the view active during input and idle afterwards.